Build an archive reference from a path alone, following the same naming rules the walk uses. A first volume such as "x.7z.001" should resolve to its inner type, and "x.tar.gz" should resolve as a tar. Right now, callers that only have a path have no single place to get this, so they risk picking the wrong archive type.

Today an ArchiveRef carries the path, the lowercased extension and a volumeType. ArchiveTypeOf only looks at volumeType when the extension is "001". In every other case it goes by the extension. So a ".tar.gz" reference resolves as gz rather than tar, even if the walk named it "tar". I want a single function that takes a path and fills the ref. It should lowercase the extension. For "001" it should take the extension of the path with its last four characters removed. For a lowercased ending of ".tar.gz" it should set the volume type to "tar". Then ArchiveTypeOf should prefer any non-empty volumeType. It should keep returning null for a bare "001" that has no named type.

I'm putting this next to ReaderOfKind rather than inlining it at each call site, so the naming rules stay in one place. Edge cases: a "001" path whose stem has no further extension leaves volumeType empty, so the type is null. Mixed-case names like "X.TAR.GZ" must still match. Tests should cover "a.7z.001" giving 7z, "a.tar.gz" giving tar, a plain "a.zip" giving zip, and a bare "a.001" giving null.